When a calculation is refused because of an approach slab value, the approach slab dialog opens but the keyboard does not go to the value the message named. The user has to find the right side and table cell again. The dialog should place focus on that item, on the correct side: a shape cell, a condition cell, σca or σsa. This should match what the dialog's own input check does. The check itself also misplaces some condition items, such as the moment position, and lands on σsa instead of their condition row. That should be corrected too.

Right now `ValidateInput` is the only place that knows how to turn a slab item into a place on screen. It takes the item from `CheckApproachSlab` and routes it inline. Items below 10 go to the shape grid at row item + 1. Items 15 through 17 go to the condition grid at row item − 9. Everything else gets `SetFocusItem`, with 18 going to σca and anything else to σsa. So items 10 to 14, which are conditions (11 is the moment position), fall through to σsa. That is a plain bug.

The base `CBoxInputDlg` now calls `FocusField` from `OnInitDone` when the host carries a named focus. Other dialogs override it to reach grid cells. This dialog needs the same, and it needs the same mapping as the check. I'll pull the mapping into one `SelectItem(side, item)` used by both paths, rather than copying the branches. In it, every item from 10 through 17 goes to the condition grid at item − 9. The side is clamped to 0..1 and the item floored at 0 before indexing `kSlabShapeCol`/`kSlabCondCol`, because the focus comes from outside the dialog and should not index out of range.

`FocusField` only takes over when the named control is one of the two grids or the two σ fields and the row is non-negative. In that case it reads the side from `col` and the item from `row`. Anything else goes to the base behaviour. Tests should check three things. First, an item of 11 from the check selects condition row 2 in that side's column. Second, a named focus of 18 lands on σca. Third, a row below 0 or an unrelated control falls back to the base behaviour.